The barcode, 2D code and text part dialogs each keep their own copy of the same data-page machinery. That includes the two-tab frame, the input-method option group, location, size and rotation fields, data and data-length fields, numbering and link frames, comment fields, OK/Cancel and the status bar, plus the part number, link table and the link-host answers. The copies have to be kept in step by hand and can drift apart. I want these dialogs to share one definition of that common part, so that a fix to the data page applies to all three. Each dialog should look and behave as it does today.

The barcode part dialog derives directly from QDialog and LinkFrameHost (plus BarcodeDialog). It declares all of its controls itself. Many of them are also declared, identically, in Bar2DPartDialog and TextPartDialog: tabParts, framBack, framInputMethod, optDataInput, framLocation and its text fields, cmbRotation, framData, txtData, lblDataLen/txtDataLen, chkByte, numbering, link, the comment fields, chkLinkSrc, btnOK, btnCancel and StatusBar1. The same goes for state and accessors. Each dialog has form(), iPartsNum(), linkTable(), DeleteLinkedFlag, iPartsNum_, linkTable_, and overrides of editedPartNo, linkModeChosen and partNumberEntries. In buildControls the barcode dialog builds the two tab pages by hand, sets up optDataInput with three options, calls BuildDataPageControls and then copies each field out of the returned struct one by one.

All three dialogs carry the same burden, so the cause is structural: nothing holds the shared data page. I plan to add a common base, DataPartDialog in dialogs/data_part_dialog.h. It will derive from QDialog and LinkFrameHost and own the shared controls, the part number, the link table and those three host overrides. It will also offer buildTabs(title0, title1), which returns both pages, and buildDataPage(optionCount), which builds the input-method group, assigns the shared members and still returns the DataPageControls. The barcode dialog can then keep its caption tweaks, such as setting Label15's text and disabling txtSizeX. The saving step differs per dialog, so storePart becomes a virtual that each dialog overrides. That is probably how the base's OK flow, or its showDataPage replacement, reaches it. I still need to check where showDataPage went and whether its callers now go through the base.

There is a cheaper alternative: leave the members where they are and only make BuildDataPageControls assign more of them. That would still keep three sets of member declarations and three copies of linkModeChosen and partNumberEntries. Composition, a data-page object held by each dialog, would force every access like txtData or link to go through an extra name. That would touch handlers and tests across all three dialogs. Inheritance keeps the member names unchanged, so existing code such as tests reading txtStartX or linkTable() keeps compiling. The barcode dialog keeps BarcodeDialog as a second base. The text dialog takes a separate FontSizeControls base for its size fields, which fits the same pattern.

Some edge cases need care. Object names must stay the same, "tabParts", "tabPage(0)", "tabPage(1)", "framBack(0)", "framBack(1)" and "optDataInput", because lookups by name may rely on them. The input-method option count is 3 for the barcode dialog; I need to check that the other dialogs pass their own counts. The controls not shared by all three dialogs stay in the class: Label4, cmbCtrlIn, cmbCompositeHelp, lblLinkSrc, txtLinkSrc and optData. With two bases, one of them descended from QDialog, setJoinedData and the remaining LinkTableDialog overrides must still resolve against LinkFrameHost through DataPartDialog. loading_ stays local.

Other changes follow. The includes for link_table.h, link_frame.h, option_buttons.h and part_form.h move into the base header, and so do the forward declarations for QTabWidget, QStatusBar, QFrame and NumberingFrame. The barcode .cpp drops its copies of linkModeChosen and partNumberEntries, and its build code shrinks to calls into the base. Bar2DPartDialog and TextPartDialog need the same treatment, and the build files must list the new source.

Tests should pin down that each dialog still exposes the same named widgets in the same tabs. They should check that iPartsNum() reports the loaded part, -1 for a new one, and that linkModeChosen and partNumberEntries answer as before. OK should still store the part through the dialog's own storePart, and Label15 and txtSizeX should keep the barcode-specific text and disabled state.